N_kntmax can loop forever when the knots sit far from zero, for example around 1e16. There a scan step is smaller than the spacing of the doubles, so the sample position never advances. The call must always return, either with the maximum or with its documented error.

Right now N_kntmax looks for the maximum by stepping u from lo toward hi in increments of h0 = (hi - lo) / (kScanSteps * p). It stops at the first sample where the derivative turns negative, or once u reaches hi. For knots near 1e16 the step can be smaller than the gap between neighbouring doubles, so u + h0 rounds back to u and the loop never ends. Clamping with std::min gives no protection, because u never gets close to hi. I plan to count the samples rather than accumulate them, computing each one as lo + k * h0 and forcing the last one to hi exactly. The loop then ends after at most steps iterations no matter how the floating-point values round.

Several consecutive samples may collapse onto the same double. That does no harm, because the bracket [prev, u] stays valid and the refinement that follows can still converge or report its error. In the test file I add knots near 1e16 spaced 2 apart, with i = 0, p = 2 and a tiny tolerance. The test requires that the call returns. If it succeeds, the value should be near 0.75. If it fails, the error should be 12 with the tag N_KNTMAX. The test's first requirement is simply that it finishes at all.